Every source file with AVX or AVX-512 kernels repeats the same preprocessor boilerplate. Each one tests for x86 on its own and defines its own feature flag. Each one also spells out separate clang and GCC pragmas to switch an instruction-set target on and off. The wavefront file and the plate reverb file each do this.

The copies can drift apart. A mistake in one, such as a pop without its push or a wrong target string, can put wide instructions into code that a narrower CPU runs.

I want one shared, consistent way to open and close a per-tier compilation region, and one shared test for whether such regions exist. Behaviour on every tier must stay exactly as it is today.

Right now this file decides on its own whether it is on x86, by checking `__x86_64__` or `__i386__`. If so, it defines `TAVILON_WAVEFRONT_WIDE` and includes `immintrin.h`. It then wraps `AvxTier` in a clang `pragma clang attribute push` with target "avx", or in GCC `push_options`/`target("avx")`. Between the two namespaces it pops and pushes again: clang gets "avx,avx2,avx512f" and GCC gets "avx512f". After `Avx512Tier` it pops once more. The same flag also guards the CPU probing in `supportedTier` and the dispatch in `runOneChannel` and `runTwoChannels`. The plate reverb file carries a near copy of all this under its own name, `TAVILON_PLATE_AVX`.

Each file owns its detection and its pragma pairs, so nothing keeps them in step. The pop/push pairs must balance exactly, or target attributes leak into the dispatch functions that follow. The point of the per-tier namespaces is that wider code never reaches a path a narrower CPU runs. A leak like that would quietly break that guarantee.

I'll add a shared header, `../base/TargetRegion.h`, with one feature test, `TAVILON_TARGET_REGIONS`, and three markers: `TAVILON_BEGIN_AVX_REGION`, `TAVILON_BEGIN_AVX512_REGION` and `TAVILON_END_TARGET_REGION`. The markers have to expand to `_Pragma` forms so they can hide the clang/GCC split.

I thought about just sharing the existing flag name, but that still leaves every file writing its own pragmas. I also thought about marking each function with a target attribute. The layouts and template code inside each namespace rely on the region covering everything, including `TankKernelsAvx.h`, which the plate file includes inside its region. So regions it is.

The header must reproduce exactly the target sets in use today, including the clang string that lists avx and avx2 explicitly for the 512 tier. It must probably also include `immintrin.h`, since this file no longer does. FMA must stay off, so contraction stays disabled as the comment promises. I need to check how `_Pragma("clang attribute push(...)")` behaves inside a macro on both compilers. Non-x86 builds must still compile the scalar fallbacks that the `#else`/final branches reach. In particular, `__builtin_cpu_init` must stay under the guard, because it doesn't exist everywhere.

The plate reverb file moves to the same markers. Its `avxFormsAvailable` leaves that file, so I have to make sure it is still defined somewhere before I build. Any other file with copied pragmas should follow.

Tests should confirm that every tier still gives bit-identical output to the scalar path for one and two channels. They should also confirm that `supportedTier` reports the same tier as before, and that the code builds under clang, GCC and a non-x86 target. A check of the dispatch functions' generated code, to make sure they hold no VEX or EVEX instructions, would pin down that the regions close properly.